A Set-Cookie Max-Age such as "+60" is currently taken as a number. It overrides the cookie's Expires and cuts its lifetime short. A Max-Age should count only when it is digits, optionally after a single leading "-". Any other value should be treated as if no Max-Age were given, so a valid Expires still decides when the cookie ends.

In HTTPCookie::fromSetCookie, the max-age branch hands the value straight to std::stoll. It counts the value as valid when the parsed length equals the whole string. That rejects trailing junk like "60s", "6e1" or "60.5". But stoll also accepts a leading "+" and skips leading whitespace, so "+60" parses cleanly and wins over Expires. The cookie grammar allows only digits with an optional "-". A separate out_of_range handler already checks for a digit run after an optional "-", so overlong values keep their sign meaning.

I will look at the first character before calling stoll and parse only when it is "-" or a digit. This also keeps empty values and "+" forms away from stoll entirely. The out_of_range path stays as it is. Hand-writing a digit parser would duplicate the overflow logic, so I prefer the guard. The test sets an Expires far in the future and tries "+60", "60s", "6e1", "60.5", "0x10", "", "-", "1 2" and " +1". For each, it checks that expiresDate is still more than fifty years out. Whether the value reaches this branch trimmed probably depends on the attribute splitter, which still needs a look.